Two source files each keep their own private copies of the rules for what counts as a CSS blank and what counts as a CSS name character. One is the value-syntax code. The other is the declaration-list parser. The copies agree today, but nothing keeps them in step. If one file's rules change and the other's do not, the declaration parser and the value checker would split and trim text differently. I want one shared definition of these character classes that both places use. Their behaviour should stay exactly as it is now.

Right now the value-syntax file has its own IsBlank and IsNameChar in an anonymous namespace, and the declaration-list parser has another pair with the same names. Blank is space, tab, newline, carriage return and form feed. A name character is an ASCII letter, a digit, '-', '_', or any byte at or above 0x80. The only textual difference is that the value-syntax copy calls its own IsDigit where the other spells out the '0'–'9' range. Both express the same predicate. The value-syntax file uses them in Trim, FunctionName, SplitValue, HoldsVariable and IsVendorKeyword. The declaration parser uses them in ScanPart, SkipBlanksAndComments, TrimEnd and ParseDeclarations.

I'll put the predicates in the declaration-list header, as constexpr functions in the tesselo namespace, and delete both private copies. The header is the natural home because the value code already depends on declarations conceptually. Adding a new small header just for two predicates is possible but seems heavier than needed. The shared names need a prefix, IsCssBlank and IsCssNameChar. The short names are generic, and once the functions sit in a widely included header they could collide with other helpers. A short comment there should note that non-ASCII bytes count as name characters because CSS treats every non-ASCII character as one.

In the value-syntax file I include the header and swap every call site. IsDigit stays local, since other code there still uses it. std::all_of in IsVendorKeyword takes the function by name. That works with a constexpr free function as long as there's no overload set, which there isn't. I should still grep the project for any other private IsBlank or IsNameChar copies that could move over too. I also need to check that nothing else defines IsCssBlank in a way that would clash.

No behaviour is meant to change, so the tests are regression pins. They should cover:
- Trimming and space-splitting values with tabs and form feeds.
- Function names containing '-', '_' and non-ASCII bytes being accepted.
- "var(" directly after a name character not counting as a variable.
- A vendor keyword with a stray punctuation character being rejected.
- On the declaration side, a line without ';' running into a "name:" after a blank, which must still split into two declarations.